Two keyboard problems in the command palette need fixing. First, on some systems a held key arrives as plain presses with no auto-repeat flag, either as presses without releases or as release-and-press pairs at the same instant. The palette then treats each one as a new press, so holding Down races through the results. One physical press should count once, while separate quick presses still count each time. Second, opening a note from the palette by Enter or by click leaves the keyboard focus where it was before, often the note list's search field. Focus should move to the note's editor so the user can type into the note at once.

The palette already ignores held keys when Qt marks the event as auto-repeat; the existing heldKeysDoNotRepeat test covers that path. The gap is input that carries no flag. Some platforms send a long hold as a stream of KeyPress events with no KeyRelease in between. Others send a KeyRelease and a KeyPress that share one timestamp. The palette handles these as fresh presses, so each one moves the highlight. The palette's key handling needs to track whether the key is still down and compare timestamps. A press that comes while the key was never released is a repeat, and so is a press whose timestamp equals that of the release just before it.

A plain time window, such as dropping presses closer than some number of milliseconds, would be easier, but it would also swallow a fast user who taps Down three times. So I want the rule tied to the press and release sequence and to identical timestamps, not to a threshold. The test table pins all three cases. In the first row, Down is pressed at 1000 and pressed again at 1600, 1640 and 1680 with one release at 1700, and the highlight must move once. In the second row, the repeats come as release and press pairs at 1600 and 1640, and the highlight must again move once. In the third row there are three real press and release pairs at distinct times, and the highlight must move three times. I build each QKeyEvent by hand and set its timestamp, because QTest's key helpers don't let me control timestamps. I send the events to the search field, check highlightedIndex, and carry the sequences through a small step struct passed as a QList column.

For focus, the palette probably hands focus back to whatever widget held it when it opened, or leaves it to the dialog's default behaviour. After a note is chosen, that is the wrong place. Focus should land on the editor's body field. The choice is made in two places, Enter in the search field and a click in the result list, and both must end the same way. So the test is data-driven over byClick.

To make the test meaningful, I first trigger AppIntent::focusSearch, so focus clearly starts somewhere other than the editor. Then I type "travel", pick the first result, and check that l4 is selected. I find the QPlainTextEdit named bodyField inside the screen's editor. I use QTRY_COMPARE on the focus widget because the move may happen after the palette closes and the editor loads the note. Checking the focus widget alone isn't enough, because the point is that typing reaches the note. So I type "go " and expect the content to become "go - packing > `boots`". That also fixes the expectation that the cursor sits at the start of the body. Afterwards I reset l4's content through updateNoteContent, so later tests in the same fixture see the original text.

The test file needs the note editor panel header and QPlainTextEdit, and I'll bring in Qt::StringLiterals for the u""_s literals. The new slots, including their _data companions, must be declared in the private slots list.

The real fixes live in the palette's key handling and in the code that opens the chosen note. Those still need a look to decide where the focus hand-off belongs. It probably goes after the palette hides, so the palette's own focus restore does not override it.